Deleting a large number of rows from a big cached data set gets far slower than it should: the cost grows much faster than the number of rows removed. Bulk deletion should stay roughly linear however many rows the set holds.

Compact skips work while m_droppedRows is below 4096 and also less than half of m_rows.size(). So once 4096 rows are dropped, it compacts no matter how large the set is. With millions of rows, every 4096 drops costs a full pass over all rows. Deleting a large share of them then takes a number of passes proportional to the row count, which is quadratic overall. The fixed constant is the cause: a pass is only cheap relative to the work that triggers it if the threshold scales with the size of the set.

I will drop the constant and compact once dropped rows reach a quarter of m_rows.size(). Each pass is then paid for by at least that many drops, so the total cost stays linear. On small sets this compacts a little earlier than the current half rule, which is harmless. I am keeping the early return when nothing is dropped, and the cursor is still restored through the current row pointer. A test should drop most rows of a large set, check that the visible rows and the cursor position come out right, and ideally count compaction passes to confirm they grow only logarithmically.